The table of powers of ten from 10^0 to 10^19 is written out twice: once inside the scalar digit-count helper and once in the AVX-512 number-text code. The two copies could drift apart. We want a single shared definition that both the scalar and vectorised paths use.

Right now digitCount keeps a function-local static constexpr array, kPowers, holding 10^0 through 10^19. It estimates the digit count from bit_width(n | 1) times 1233 shifted right by 12, then adds one if n is at least kPowers[guess]. The AVX-512 file defines its own alignas(64) std::array of 40 entries with the same values. The 40 entries fill five 512-bit registers for the lane lookups, and the entries past 10^19 are zero. I'm moving that array into the shared header as an inline constexpr kPowersOfTen and deleting both local copies. That keeps the 64-byte alignment and the padding the vector code depends on, and the scalar code only reads the first twenty entries.

In digitCount the index becomes static_cast<std::size_t>(guess), because std::array's operator[] takes size_t. The guess never goes past 19: the largest value comes from 64 bits and gives 19, so the padded tail is never read. This source file needs to include that header, and I should check that std::size_t is available there. A test should check digitCount at every power of ten, one below each, at 0, and at UINT64_MAX.